Setting a node's table today copies whatever values arrive, including NaN, infinities and negative probabilities. These silently corrupt the network. Every way of setting a table should refuse such entries with an out-of-range status and leave the table unchanged. The refusal should be logged with the node and the entry. Column sums stay unchecked.

Right now the three SetDefinition overloads each open a change guard on the network, fetch the writable table and copy straight into it. CopyValues handles the matrix, SetData handles the array and the vector. Nothing looks at the numbers themselves, so a NaN or a -0.5 probability lands in the table. A change scope is also opened for it. I want one template, SetDefinitionValues, that all three overloads forward to. It checks the entries against the table kind before the guard is opened, so nothing is touched on refusal. A probability table refuses NaN, infinities and negatives. A utility table refuses only non-finite values. I check only when the values fit the table's shape, and a wrong shape is still left to the copy's own -4.

The header comment has to state the -2 contract and that sums are not checked. Tests should cover every setter, including the noisy parameter setters. They should pin the -2 status, a byte-identical table, exactly one log entry naming the node and the entry index, and that a tiny positive marker still passes.